When another program briefly holds the wallpaper list file, such as a backup or a virus scanner, the window opens with only "No Wallpaper". The next save then overwrites the file and every entry in it is lost. The window should wait a short while for the file. If it still cannot read the file, it must leave the file untouched.

Two smaller problems need fixing too. In a hand-edited list with blank lines, the position written for the agent points at the wrong line. Dropped pictures like PHOTO.JPG are rejected because of the letter case of their extension.

Today `Load` calls `ReadListFile` and ignores whether the read worked. If the file exists but is held, `rows_` ends up with only the "No Wallpaper" row and nothing records that the read failed. `Save` is const and always writes `FileLines()`, so the next save after a failed read replaces the whole list. `LastIndexForSelection` counts the rows that are not "No Wallpaper", up to the first selected row. The agent counts every line of the file, but `Load` skips empty lines. In a hand-edited file, that count therefore falls short of the agent's line number. `AcceptsDroppedFile` compares extensions exactly, so ".JPG" is rejected, and so is ".psd".

For the read, I retry a fixed number of times with a pause between tries. `Load` returns false when every try fails, and a `read_` flag makes `Save` refuse until a later `Load` succeeds. The read and pause functions can be swapped through a setter, so tests can simulate a held file without real waits. A missing file is still created and counts as read. Returning a bool means the window has to check it, which probably means telling the user. `Save` stops being const, so callers that hold the list as const need a look.

For line numbers, I keep dropping empty lines. Keeping them would create nameless rows, and the next rewrite would turn each one into the line "1". Instead each row records its line number in the file as read, and rows added later get 0. A `rewritten_` flag is set when a save succeeds and cleared by `Load`. Until the list is rewritten, a selected row that came from the file reports its file line. After a rewrite the file has no blank lines, so the plain count is correct again. Added rows still use the count.

The dropped-file check should accept every kind the applier reads, in any letter case. It probably needs to share one helper with the image-file logic.

The tests should pin down these cases:
- A read that keeps failing makes exactly the allowed number of attempts, with one fewer pause. `Save` then fails and leaves the file's bytes unchanged.
- A file released after three failures is read on the fourth try, and a later save appends the new row.
- With blank lines in the file, the selected rows map to the agent's lines, for example 6 for the third entry, and to 3 after saving.
- Drops of ".JPG", ".Png", ".GIF" and ".psd" are accepted, while ".txt", ".tiff" and a path with no extension are refused.